Playing through a JACK server is unreliable today. The audio library joins JACK with a client of its own, makes new ports for every stream, and finds a server only if it was already running when the library started. When the server goes away, the stream can neither be stopped nor closed, so the library has to be thrown away and loaded again. Obrelle should play through JACK steadily: pick up a server that starts or restarts, recover when one dies, report when the server stops answering, and keep a saved JACK device choice working.

Right now every output, JACK included, goes through PortAudio. Before initialising, `initializeAudioLibrary` sets the JACK client name to "Obrelle", and the library's JACK host then joins whatever server it finds. When that server disappears, `letGo` checks `jackServerGone(jackClient_)` and calls `strand()`, and the next `open` has to run `restartLibrary`, which loads a fresh copy of the library when the old one is stranded. `open` also restarts the library whenever opening the default device fails, because the device list, sound servers included, is read only at startup. All of this comes from one cause: the library owns a JACK client it cannot manage once the server is gone.

I don't want to keep patching the strand-and-restart path. I'll move JACK playback to our own client, `jackOutput()`, which outlives any single server and rejoins a new one by itself. PortAudio then has to stop offering JACK at all. Otherwise a second client with the same name would sit next to ours and create ports for every stream. To do that, `jack_client_open` gets interposed and refuses clients only while the library starts or terminates, using a thread-local flag. Every other caller goes through to libjack via `RTLD_NEXT`, and the server-name variadic argument is passed along. The device list adds a JACK entry, but only while our client is connected, and it uses the same host and device names the library used, so a saved choice still matches. The MIDI input's separate JACK probe and RtMidi JACK client go away in the same change.

In this file, `open` sends `kJackDevice` to a new `openJack`. The default device falls back to JACK only when the library gives nothing, even after its restart. In that case it uses the client if it is connected, or looks for a server for up to 1500 ms. `initialize` waits up to 2000 ms for the client's first attempt, so a device chosen on JACK is already in the list. The code that builds the callback's feed, resampler and buffers is pulled out of `openOnce` into `makeFeed`, and both paths share it. The JACK device rate comes from the server's rate, and the engine keeps its own buffer size no matter what period the server uses.

Losing the server can't rely on the library's `ended` or `stalled`. At open time I record `serverLosses()`, and the stream counts as lost when that count changes. `lost()` reports this only while the stream is started. `stop()` returns `kLost` after letting go, and `start()` refuses a stream whose server went away or is no longer connected. `stop` and `close` must never wait on the server. They just tell the client to stop, and the client's ports keep playing silence. Letting go on JACK is simply `close()`, because the client rejoins the next server by itself.

One case is different: a server that stays present but stops running cycles. That is not a loss, so there is `stallBegan()`. It compares `cycles()` against the last value it saw, returns true once after `kWatchdog` passes with no progress, and resets when cycles move again, so play resumes without help. `isOpen` has to count `jack_` as open, and `onJack` lets the GUI tell the two paths apart. The header comments for `open` and `close` need updating to match.

Tests should cover these points. Opening `kJackDevice` without a connected client returns `paDeviceUnavailable`. A loss seen during `stop` returns `kLost` and leaves the stream closed. `lost()` stays false while the stream is stopped. `stallBegan` fires exactly once per stall and clears after a cycle. The JACK entry appears in the device list only while connected, and the default device reaches JACK only when the library has no device.